The test files repeat the same small text helpers. One checks whether a report contains a piece of text, and another closes column gaps in the text report to two blanks. Each file keeps its own copy. The residual-plot test also counts ringed points with a hand-written loop. These helpers should live in one shared place so the tests stay consistent and short.

This statistics-report test file defines its own bHas and sCompact in an anonymous area near the top. Another test file carries identical copies, including the sCompact comment about columns reading the same whatever the widths of other rows. The residual-plot check in BuiltInExampleFiguresAgreeWithAnIndependentFit counts occurrences of class="flaggedpoint" in the SVG with an inline find loop and expects 3. I plan to move bHas and sCompact into the shared test-support header that already holds RunProgram and sExample. I'll mark them inline, since several test translation units include that header, and add a <regex> include there. I'll also add an iOccurrences helper beside them, so the loop becomes a single expectation.

The counting must match what the loop did exactly. It starts at the first find and advances from at + 1, so overlapping matches still count. The result is a size_t, so comparing it to 3u stays valid. I then drop the local copies here and in the other test file. Otherwise they would clash or shadow the header versions. The tests themselves should pin down the same expectations as before, with no change in what they assert.